Several document actions say too little, or the wrong thing. Opening a transport stream capture or a MUX binary by mistake gives only a parse error, with no hint that Import would read it. Export to MUX always starts the file dialog empty. A refused export hides every reason behind Show Details. A write error does not name the file. Nothing confirms where a save, export or import went, or how much was written. The unsaved-changes prompt always blames "this service", even when the edits are elsewhere. Each of these should tell the user plainly what happened and where.

Today loadFile hands the file to CfgReader. When parsing fails it shows a read or parse error and stops. A user who picks a .ts capture or an .mbn file with Open gets told their configuration is broken. The importer can already tell these inputs apart by their first bytes. Until now that check was internal to the importer and only used for standard input. The importer header now exposes inputKind over a head of InputKindHead bytes, and importFile takes a kind that overrides the suffix. So on a failed parse I open the file with openInput and, only if it is a regular file, read a bounded head with readBounded and classify it. If it is a program or a transport stream, I show a warning naming what it is, with an Import button. Choosing Import routes through a shared importFrom(name, kind), so a renamed MUX binary is still read as one. Cancel, or a failed import, makes loadFile return false. An unknown kind falls through to the existing error boxes unchanged.

To support that, the body of on_action_Import_triggered moves into importFrom and now returns a bool. After a successful import it posts a status line giving the path and the service count, singular or plural. The slot itself just calls importFrom with InputKind::Unknown, so the menu path behaves as before.

For export, the dialog now starts at a sensible name. That is the last export target if there is one; otherwise a .mbn beside the saved configuration with the same complete base name; otherwise nothing. I track the last target in a new lastExport member. It is cleared on New, on a successful load, and on import, because it belongs to the document. It is only set when the program was not written in place, mirroring how saveTo treats writer.inPlace(). The refusal box currently passes an empty informative text and puts every message in the details. Now it shows the first ExportReasonsShown (5) reasons in the box, then "and N more." when there are more, and still puts all full messages behind Show Details. Reasons tied to a valid service index are rebuilt with serviceLabel from a copy of the service whose name is cut to 60 characters by elidedInMiddle, so a long name cannot widen the box. Out-of-range indices fall back to p.message. The write error now says which path could not be written, in native separators.

Save and export both post "…: N bytes written." with a locale-formatted size. A FIFO or device target has no meaningful size, so when QFileInfo says it is not a regular file the line just names the path. The save status is posted right after the writer succeeds, before the in-place check. This relies on the window keeping its status bar, which it no longer deletes, and on showStatus.

maybeSave's question currently always says the service has uncommitted changes. I keep that wording only when ui->PSIGenerator->hasPendingEdits() is true, and otherwise ask about the configuration having changed. Neither the buttons nor the default change.

Tests should cover the following. Opening a transport stream or MUX binary under a non-matching name offers Import, and Cancel leaves the document untouched. A short or text file still gets the old parse error. The export dialog's start name follows the rules above and resets on New, load and import. Six or more problems give five lines plus the "more" line. The status text has the byte count for a regular file and none for a FIFO.